CountCRC with kind 0 computes the XOR of a buffer's 32-bit words one word at a time. That is slow on large buffers. The goal is to make it faster while returning exactly the same value for every length, including lengths that are not a multiple of four.

Right now kind 0 walks the buffer four bytes at a time. Each step memcpy's one uint32_t and XORs it into value, and trailing bytes beyond the last whole word are ignored. That is one load and one XOR per 4 bytes, with a single serial dependency chain. XOR is associative and commutative, so I can load 64-bit chunks and spread them over four independent accumulators, a, b, c and d, which pulls 32 bytes per iteration. At the end I XOR the four together and fold the high and low halves to get a 32-bit value. On little-endian, each 64-bit load holds two consecutive words, so folding gives the same XOR. On a big-endian host the halves are swapped, but the XOR of both halves is still the same, so folding is fine there too.

I count in words, not bytes. The bulk loop runs while i + 8 <= words. A scalar loop then handles the remaining whole words, and partial trailing bytes are still dropped. Tests should compare against the old per-word loop for lengths 1 through about 40, plus large sizes and unaligned buffer starts.